A few unit tests pin details we no longer want to lock down: the special-model memory-map flags, loading with an empty path, srec_cat data above 64K, and the dump rows-per-page arithmetic. They should go so the suite checks only behaviour we intend to keep stable.

Four tests are in scope. In the code-buffer suite, MapFlagsForTheSpecialModels checks dataAt32K for M-074, M-090 and M-079, and bootAreaSize of 2048 and 1024 for M-093 and M-072. In the loader suite, EmptyPathDoesNothing expects LoadStatus::NoFile, no loaded image and no message boxes. In the third-party hex suite, SrecCatDataAbove64KIsReportedNotWrapped skips unless srec_cat is installed. It builds a file at offset 0x1FFE0 and expects a clipped result, an untouched 0xFF buffer, one "File over the valid scope." box and a checksum of 64 × 0xA5. In the dump suite, RowsPerPageFromHeight pins exact row counts around a height of 194 × 16.

I am deleting these rather than rewriting them, because each asserts a specific value or edge behaviour we don't want to guarantee. The nearby parameterised LimitCase tests and ReselectLastFileNeedsAnExistingFile stay. Before deleting, I need to check whether any of these behaviours is still meant to be covered somewhere else. I also need to check that helpers such as haveTool, run, writeFile and dumpRowsForHeight are still used, so nothing is left unused. No new test is needed.